Renumbering event files (the time-mark correction) currently has two separate ways of dealing with records. One asks up front, before anything is written, which records may move with their events. The other is a second path inside the store gate that moves records during the run and can stop mid-run with its own question about replacing another recording's record, after some files are already written. The run should settle every question before it writes anything, and then store each event exactly as an ordinary save batch does. That keeps one set of rules and never leaves a half-done renumbering.

Today a renumbering run opens its batch with BeginRenumberBatch, which sets m_bRenumber next to the rework flag. In AdmitRecord, a rework store of a whole record (parts equal to AEH_PART_RECORD) whose nIndex differs from the target number is treated as a move. The code compares the record byte for byte with the catalogue's record under the old number, or with the waiting deferred record, or with m_BatchBeforeRecord when another move already took that slot. It then consults m_BatchMovedFrom so that overwriting a record already moved away is not questioned. Where the target describes another recording, it shows a "Record %d moves to number %d with its event" box whose answer holds for the rest of the run. MoveRecordWithEvent, m_nMovingFrom and m_MovingRecord carry this from the view into the gate.

The trouble is that AgreeRecordMoves already takes the list of (old, new) moves before the renumbering writes anything and asks about replacing records of other recordings there. The in-gate path repeats that decision later, with its own state and its own box. When the user answers No partway through, some event files are already written under new numbers and their records are not. Two mechanisms for one decision also make the gate harder to reason about: a rework that happens to carry another number's bytes turns into a move silently.

I am keeping the up-front agreement as the only place the run decides moves, and letting the run open an ordinary BeginSaveBatch. Every store then meets every question of the gate, including the check of the identity of the file written under the new number. That means deleting BeginRenumberBatch, MoveRecordWithEvent, the m_bRenumber flag, the before-record and moved-from maps, and the moving-record members, together with the move branch in AdmitRecord. In the view code, the FilePicks holder and ReadRecordOfNumber served the old per-event move and become unused. The renumbering also needs its other prompt moved ahead of the writes: when events land past the catalogue's end, the blank records before them should be agreed to once, before writing. That prompt is skipped when the catalogue was created empty at this opening.

Edge cases are mostly the ones the old code special-cased: a move over a slot whose record was itself moved earlier in the run, and gap-closing runs. These should now be settled entirely by the order and content of the moves handed to AgreeRecordMoves. That logic still needs a look to confirm it covers chains of moves. A rework store carrying another number's nIndex should no longer be taken as a move.

For tests, the existing renumbered-event test switches to BeginSaveBatch and must still see the "but catalogue record 12 was stored from a recording of" question and the refusals. The tests of the in-gate move box go away. A test should pin down that no question arises once writing starts, and that a No to the blank-records prompt writes nothing.